The note list window ("Notizenliste") can only be driven with the mouse. There is no key to save an edited note, to list all notes again, to jump to the search field, to start a new note, or to close the window. The new-note and admin windows likewise cannot be closed with Escape, and the new-note window has no save key. Keyboard users should be able to do these things. Ctrl+S saves, F5 lists all notes, Ctrl+F goes to the search field, Ctrl+N opens a new note, and Escape closes the window, still asking before discarding edits. Tooltips should name the keys.

Right now TfrmSuchen builds its toolbars, search panel and grid, but it never attaches a key sequence to any action. BtnSave has a tooltip and nothing more. BtnAlleNotizen is only a button. The EditSuchen tooltip just says "Suchbegriff eingeben". Escape reaches the window only when no child takes it. Inside the grid, the editing delegate takes Escape for itself and puts the field's stored value back instead of closing anything. TfrmAnlegen and TfrmVerwaltung have the same gap. The shared helpers in the shortcuts header (SetShortcut, AddWindowShortcut, HintWithShortcut, ShortcutText) already give one way to bind a key and show it in a tooltip, so I use them rather than building QShortcut objects by hand in each window.

For Ctrl+S I give the key to the BtnSave action itself, not to a separate window shortcut. That way it is enabled and disabled together with the button, which is active only while a note is being edited. I also add the action to the main window. An action that exists only on a toolbar loses its shortcut when the toolbar floats, and adding it to the window keeps the key working. TfrmAnlegen gets the same treatment. Its existing tooltip test then needs to expect "Notiz sichern (Strg+S)".

F5 is different. BtnAlleNotizen can be disabled just after the window is shown, while the list is unordered and possibly stale. That is exactly when the user wants to refresh, so I bind F5 as a window shortcut that calls BtnAlleNotizenClick directly instead of tying it to the button's action. Ctrl+F goes into a new FocusSearchField method. It focuses EditSuchen with ShortcutFocusReason and selects the existing text, so typing replaces the old term.

Ctrl+N is the hard one. The list window does not own the new-note window; the program entry creates and shows it. So I let the constructor take a std::function<void()> newNote that defaults to empty, store it in newNote_, and call it only when it is set. Callers that pass nothing, probably tests, keep compiling and the key simply does nothing. The grid has no other place to show this hint, so its tooltip names Ctrl+N.

For Escape, every window gets a window shortcut that calls close(). That goes through the usual close query, so unsaved edits still prompt. The catch is the grid delegate. QStyledItemDelegate's eventFilter reacts to Escape on an open editor by reverting it, and it handles ShortcutOverride as well, so the window shortcut would never fire. I override eventFilter in the delegate to pass both ShortcutOverride and KeyPress for Key_Escape through unhandled and hand everything else to the base class. I accept that Escape no longer reverts a single field. Leaving the window is what users expect, and the close query still guards the edit. I need to check that no other child, such as the memo or the line edit, swallows Escape first.

Tests should cover several things. The tooltips should carry the localized key names, such as "Strg+S" for BtnSave. BtnSave's shortcut should stay inactive while not editing and still work when its toolbar floats. F5 should reload while the button is disabled. Ctrl+F should focus the search field with all of its text selected. Ctrl+N should call the callback, and do nothing when none is passed. Escape typed into an open grid editor should reach the close query rather than revert the field.